The evidence main list is steered from several places. The module builds its statement and sets the agency limits. The main window swaps the archived filter in and closes and reopens the query by hand. Each of these must know the list's parameters and macros. A bulk custody entry also shows its summary from inside the custody rules, so tools and tests cannot see what it did without a message box. I want one owner for how the main list is limited and rerun. The bulk custody call should report its outcome so the window can show the message.

Today the module builds `tblEvpPrp` from `evidencesql::mainList(engine)` and sets the `ExhibitNoPadded` and `Archived` macros in `createStatements`. `setAgencyRange` fills `EveryAgency`, `AgencyFrom` (the abbreviation plus '0') and `AgencyTo` (the abbreviation plus ':'). An empty abbreviation gives an empty range, so nothing shows before a login. `applyLogin` closes the query, sets the range and reopens it only if it was open. The window separately calls `setMacro("Archived", "AND ARCHIVE = 0")` and does `close()`/`open()` after refreshes and deletes. The same statement therefore has three editors, and any slip leaves the list stale or wrongly filtered.

I'll move the statement's text, parameters and macros into a separate main-list object that the module owns. I'll expose it through `mainList()` and drop `setAgencyRange`. Adding more methods to an already large module would keep the window reaching into raw parameters, so I'm not doing that. `tblEvpPrp()` stays as the rows the grid binds to. The calculated fields and `afterScroll` stay with the module, because they concern the rows, not the statement. The new object holds a reference to the query, so the destructor must reset it before the child statements go, after `m_custody`. `bulkAddCoc` will return `BulkCocResult` by value. A forward declaration is enough here, and callers include the custody header. Custody no longer shows the summary: the window builds it with `bulkCocSummary`. The walk itself takes over the list refresh, including on failure, so `runBulk` only resumes the grid.

Tests should pin down several things. Before a login the list is empty. Only numbers with the agency prefix followed by a digit appear, and "every agency" lifts the limit. Archived rows are hidden unless shown. A login while the list is closed does not open it. `bulkAddCoc` returns correct counts without any dialog, and the list is refreshed after a thrown error.